When every start URL of a task fails (for example, the host name does not resolve), the run still ends as "Download completed" even though nothing was copied. Such a run should instead end "Incomplete" and show why, using the first start page's error message, and it should be saved that way.

Today advanceRun reads the task status, and once it is DownloadComplete it goes on to "Task Complete" or zipping. It never asks whether anything was actually fetched. A run whose start pages all failed therefore looks like a success. This header is where the queue-side helpers are declared, so I am declaring a function here that walks the start URLs under the task mutex. It returns empty as soon as any loaded start item is not in Error. Otherwise it returns the first failed item's Message, or the status name when the message is empty. Start URLs with no queue entry are skipped. The function returns a std::string, so the header needs <string>. Keeping the check in the queue layer avoids making the downloader reach into items.

On the downloader side, a DownloadComplete status with a non-empty failure should end the run through a new end-state that saves Incomplete and puts the reason in the status line. If the output has also failed, that takes precedence. The test should fail all three start pages and expect Incomplete with a StartFailed outcome and the reason "404 Not Found". It should also check that the saved task reloads as Incomplete. Then, once a single start URL succeeds on restart, the run should end TaskComplete with two resource errors.